The beginner player at the bottom of the strength ladder now looks one move ahead for material, so it plays noticeably better. The lowest engine levels no longer sit a clear step above it. Levels 0 to 6 need retuning so each level stays a distinct, evenly spaced step.

Each entry in kLevels holds four numbers: a depth, a node count, a time limit in milliseconds, and a fourth field. The fourth field falls as the level rises (200, 150, 110, 80, 60, 40, 25, then 15 at level 7 and 0 at levels 8 and 9). It probably sets how much deliberate error or noise a level adds to its play. The beginner anchor used to keep a move if its own exchange value was non-negative. It now keeps a move only when the opponent has no winning capture afterwards. That player is clearly stronger, so the gap to level 0 shrinks, and the spacing of the next few levels is probably off too.

I want to weaken levels 0 to 6 by raising only that fourth field, to 350, 250, 170, 120, 80, 50 and 30. I leave depth, node count and time alone. The comment says depth and nodes are what actually stop these levels, and time only bounds them on slow devices. Changing them would alter each level's search and its cost rather than just its strength. Levels 7 to 9 stay as they are, so the top of the ladder is unaffected. The field must still fall strictly from level 0 to 7, and 30 stays above level 7's 15. A test should pin that ordering. Ideally a calibration match would also check that level 0 still beats the new anchor by a clear margin.